The thread helper's context struct leaves its owner and parameter fields uninitialised, so a context built without setting them carries junk. The switch that makes StartThread run work on the caller's thread is protected, so tests and callers can't force synchronous, deterministic runs.

Today bSThreadContext declares m_uOwner and m_uParam with no initialisers. Only a comment says m_uParam should be 0. Any context that is default-constructed, or only partly filled in, hands the thread procedure indeterminate values. I am giving both fields in-class zero initialisers so the intended default is stated in code and not in a comment. I also need to check that the places that build this struct with braces still compile under the project's language standard. Separately, ms_bEnableThreads sits in the protected section. Nothing outside the class hierarchy can turn threading off.

I am moving the flag into a public section and documenting its meaning: when it is false, StartThread runs the work on the caller's thread. I could add a setter, but the flag is already a std::atomic<bool>, so exposing it directly is the smallest change. Its out-of-class definition still needs a look to confirm its initial value. Toggling it while a worker is already running probably only affects later StartThread calls. A test should clear the flag, call StartThread, check that the work has finished by the time the call returns, and then restore the flag. It should also check that a default bSThreadContext has both fields at zero.